The dev server's notification route file does not build when several route sources are compiled together, as in a unity/jumbo build. Its file-local helpers, such as `sync`, `addNotification`, `kDemo` and the `Reply` alias, clash with same-named helpers in sibling route files. The routes should build in that mode and behave exactly as before.

Today every helper in this file sits in an anonymous namespace. That gives each name internal linkage, but only within one translation unit. When the build merges several route `.cpp` files into a single unit, all those anonymous namespaces become the same namespace. Generic names like `sync`, `Reply`, `Request` or `addNotification` then probably collide with identical helpers from the other route files. I could rename every helper with a prefix, but that touches every call site and is easy to get wrong. Excluding the file from unity builds only hides the problem. So I'll keep the anonymous namespace and nest it inside a uniquely named outer namespace, `notifications_routes`.

The two public entry points, `startDemoNotifications` and `registerNotificationRoutes`, stay at global scope so their callers don't change. Each gets a function-local using-directive, so the existing lambdas still resolve `sync`, `addNotification` and `kDemo` without qualification. A using-directive doesn't shield these functions from a global-scope anonymous helper with the same name that comes from another file in the same unit. The directive only makes this file's names visible alongside it, so that case would still be ambiguous. The sibling route files probably need the same wrapping, and I still need to check them.

For verification, a unity-enabled build should compile. The notifications list and sync endpoints and the demo timer should still behave the same.